The network host can be made to hold unbounded memory or to stall its workers, by a peer or by a slow local client. Today every frame to the local client is written under a lock, right there on the worker, so a client that stops reading holds up the whole host. A stream without a window is bounded only by its number of chunks, not by bytes, and nothing bounds all streams together. The host should keep per-stream and host-wide byte bounds and write to clients without blocking. A client that falls too far behind should be cut off.

Right now `ClientWriter` wraps the sink in a `Locked<std::shared_ptr<ByteSink>>`. `write_frame` takes that lock and calls `write_envelope_frame` on the sink, and it is called from inside the event-log and stream-state locks. If the client stops reading, that write can hold the worker, and the stream-state lock with it, for as long as the client stays away. `StreamState::push_data` copies every chunk. Without a window it trims only by chunk count against `limit`. So 4096 chunks of up to `STREAM_CHUNK_MAX` bytes can pile up per stream, across any number of streams. Failed client writes are ignored, and the subscriber is never detached.

For the client side I'll turn the writer into a shared queue of whole encoded frames with a byte bound. `write_frame` encodes first and then takes the queue lock. If queuing the frame would pass `limit`, the client is cut off: the queue is cleared, the sink closed, and every later frame refused. Otherwise the frame is queued and written as far as `write_now` goes. The sink is flushed only once a frame is complete. Whatever is left is handed to a drain task spawned on the current runtime, which waits on `writable()`. Off a runtime nothing drains, so the rest goes out with the next frame. I considered handing the blocking write to a thread per client, but a bounded queue plus a drain coroutine keeps workers free without extra threads. The `draining` flag must not stick if the runtime shuts the task down mid-wait. An RAII mark clears it in its destructor, and the task disarms it when it clears the flag itself under the lock it already holds. A failed write also cuts the client off, because a half-written frame makes everything after it unreadable. Callers in the event log and stream state go through one helper that drops the subscriber once the writer reports it is cut off.

For streams, `StreamState` gets a byte limit and a running `bytes` total. Without a window, the oldest chunks are dropped until both the chunk and byte bounds hold, and the new chunk counts too. A chunk alone over the byte limit is not kept. Growth is charged against a host-wide `BufferCount`. If it can't take the bytes, `push_data` returns false and registers the reader's `rt::Notify` (once, compared by owner) so a later `release` wakes it. The reader then parks instead of dropping data. That needs `read_stream` to know the shared host and stream id, and `register_stream` to pass them. `take` and the destructor give bytes back. A `release()` flag stops buffering once the entry is ended, so a parked reader can run to its end. Releasing and reaping ended entries up to `ENDED_STREAM_LIMIT` happens in another file, and the lock-order comment in the header has to say where the new locks sit.

`NetShared` gets a constructor taking `NetLimits`, so tests can pick small bounds, and `NetHost::start` passes `config.limits`.

Edge cases: the arithmetic must not go below zero when dropped chunks outweigh new data. When `kept` is less than `bytes`, the extra goes back through `set_bytes`. `try_take` compares `n` against `limit_ - used` to avoid overflow. `release` fails loudly if a stream returns more than it took.

Tests should pin down which seqs survive under the byte limit with and without a window, including a lone oversized chunk. They should check that the count's used and peak stay under the host limit while a peer floods, and that waiters are woken. A client that never reads should be cut off once its queue passes the bound, with the host still serving others. And a released entry's send should fail.